Several machine tests wait on asynchronous calls and worker threads with no reliable bound. Some wait on a future with a plain get(). Others call wait_for with 30 seconds, then fail the assertion and leave. Either way, a hung call can make the whole test program stall forever, because the future's destructor or a thread join blocks. I want every such wait in these tests to be bounded. A call or thread that never finishes should fail the test visibly and end the program, not hang the run.

In this machine test file, ClosingAHandleCancelsItsWaitingRequests and AdaptersPlugAndUnplug assert that the parked future is ready within 30s and then call get(). If the assertion fails, the test returns early. But the future came from std::async, so its destructor still blocks on the stuck call, and the "failure" turns into a hang. IoRacesWithPnp is worse. Inside each worker it calls parked.get() with no limit at all. The workers are plain std::threads that the test joins with join(), so one stuck request wedges the program.

The shared testthread.h header already has a TestThread wrapper with a kJoinTimeout, and I'm adding an Await helper there. Await waits on a future up to that timeout. If the time runs out, it records a failure, prints a note to stderr and aborts, because a running async call can't be abandoned safely. Aborting is the only honest outcome here. An ASSERT plus an early return just moves the hang into a destructor. I could write a local wait_for check at each site, but that would repeat the same mistake. The helper's default timeout comes from TestThread::kJoinTimeout, so threads and futures share one limit.

So in this file I use Await for both parked futures and for the one inside the IoRacesWithPnp worker. I switch the program threads to TestThread and call its Join in place of join. The same swap goes into the other concurrency tests: the queue, program API, install, skeleton, USB and state-save tests. After the swap, the tests should still pass unchanged on healthy code. The only new behaviour is a loud abort with a reported failure when a call or thread outlives the timeout.